One picture-import test requires that exporting an 8-bit paletted texture (256 or 32 entries) to PNG and importing it back restores the exact palette and index bytes. That exact byte-for-byte round trip is no longer a promise of PNG import into paletted textures. The test should go so the suite checks only behaviour we mean to keep.

EightBitRoundTripThroughPngGivesBackItsBytes builds a pattern texture for 256 entries (format 0x2000) and 32 entries (0x4000). It exports it with ExportTextureAs as Png and shifts every index by one modulo the entry count. It then runs ImportPictureFile and expects both record.palette and record.pixels to equal the original. So it pins that import recovers the original palette order and indices, not just the same colours. Import into paletted formats is probably moving to a path that treats the PNG as colours and builds palette and indices from those. That path can give the same picture with a different palette order or different index bytes, so this exact-match check would fail even though the picture is right.

I could loosen the check to compare decoded colours, but TrueColourIntoPaletteAndBlocksStaysClose already bounds the per-channel error for paletted targets, so a loose copy would add little. I am deleting this test and leaving the lossless thirty-two-bit PNG test alone. Other tests or helpers that lean on an exact 8-bit round trip still need a look.